The new register-blocked matrix-product kernel for F32, F16 and BF16 weights is written over the shared vector vocabulary. It needs to finish each tile by summing four accumulators at once, and it must build and run on the 4-lane SSE compat layer as it does on AVX.

This header maps the vector vocabulary onto 4-lane SSE. It has horizontal sums for a single vector, namely tesk_f32x_hadd_pairs and tesk_f32x_hadd_row, and tesk_f32x_reduce folds several accumulators into one sum, but nothing that gives several vectors their separate sums together. The blocked kernel passes the four row accumulators of one activation row to tesk_f32x_hadd4_store and reads back s[0..3]. For R below 4 it fills the missing slots with zero vectors. So every backend header needs this primitive with the same name and signature. The AVX header gets an 8-lane version, and the vocabulary list in the mappings header documents it.

On SSE, two levels of _mm_hadd_ps and one unaligned store give each output its lane sum as (l0 + l1) + (l2 + l3). That matches the pair order hadd_pairs documents and needs only SSE3, whose _mm_hadd_ps the compat build probably already uses. A loop of four hadd_row calls would do four separate shuffles and scalar stores. A test should check that p[i] equals the exact lane sum of the i-th vector in that order, and that zero inputs give exact zeros.